The cover designer and its per-format records are tied to DVD jackets. Each format record has a fixed field for every tool and a yes/no flag for thumbnail behaviour, and it is chosen through a DVD-only model enum. This makes it awkward to describe any other kind of cover with the same designer. I want the records to describe each designer window generically: keyed by cover type, with tools found by name, and with thumbnail-click behaviour stated as data. The three DVD formats must keep every place, stacking order, caption and print origin they have today.

Today each DVD format is a DvdFormat looked up with DvdFormatFor(DvdModel::…). It carries the cover elements, a print row and the window name. The things around the jacket are fixed members. thumbnailClickHides and thumbnail are booleans, colorMenuCaption is a plain string, and tools holds one named QRect per control, such as frameEffects and cmdPrint. The tests in this file pin all of it: the places of each element per window, the stacking orders, hit testing, what the painter shows, and the self-sizing texts.

That shape works only while every designer window is a DVD jacket with the same set of controls. A window with other tools, or with no thumbnail check box, has nowhere to put them except yet another member. A flag like thumbnailClickHides says that something happens on a click, but not which element is clicked or which control reacts. The neighbouring tests are already moving to a general CoverDesigner, to DesignerCommands with resetDesignerCommandHooks, and to a format-selection form. So the record has to become general as well.

I am replacing DvdFormat with DesignerRecord, reached through DesignerRecordFor(CoverType). The three formats become the constants kCoverDvd272x182, kCoverDvd275x185 and kCoverDvdSlim. Plain constants let other cover types share the same key space without a DVD-specific enum. Tools become a list looked up with tool(name), which returns a pointer whose place is the rect. A missing control is then just nullptr, with no need for a dummy rect or an extra flag. The click behaviour becomes clickUnticks, a list of (clicked element, check box) pairs, so the designer can wire it up without knowing about "Vignette". The colour caption moves under cutMarks.colourCaption, next to the cut-mark settings it labels. I could have kept named members and added optional ones for each new window, but that just grows the struct for every format.

The edge cases are uneven across the three formats. The slim has no CovTrancheImgContainer and no CheckVignette tool, so tool("CheckVignette") must come back null. The 275x185 has a thumbnail box at the top level, not inside PicturePrint, and a click there unticks nothing, so its clickUnticks is empty. Only 272x182 maps CovTrancheImg to CheckVignette. Where the tests dereference tool(...)->place, the control must exist for that format, otherwise the test crashes rather than failing cleanly. Comparing clickUnticks needs equality on a vector of QString pairs.

Other code has to follow. The includes switch to DesignerRecord.h. The selection test's Jacket fixture now holds a DesignerRecord and takes a CoverType. The print and colour tests construct CoverDesigner with the new constants. The designer code that reads the record has to stop reading the old members and use tool lookup and clickUnticks instead. Any remaining users of DvdFormats.h or DvdModel still need a look before that header goes.

Most of the tests should show that nothing moved. The element rects, window names, cover types, type models and spine font sizes stay as they are. The thumbnail container's parent stays PicturePrint for 272x182, and the 275x185 box stays at 5580, 75, 480 x 720. The centred print origins stay (706, 794), (550, 709) and (904, 794), and the stacking and hit-test results are unchanged. The new assertions pin what is now data. The reference format's single unticking pair, the empty list for 275x185 and the slim's missing check box are checked. So are "Couleur..." against "Couleur", FrameEffects at 4695, 7710, 4350 x 750, and the slim's cmdPrint at 10530, 7800, 960 x 690.